The two keyboard views each carry their own copy of the mouse-to-key hit test and of the table that picks a white key's bitmap by its place in the octave. Fixes made to one copy can miss the other. The logic should be shared so both views behave identically.

Today ZMKeyboardView::mouseToKey and ZMKeyboardView2::mouseToKey repeat the same per-octave logic. Each offsets the black-key rects to the octave's x and the view's top, returns the first one that holds the point (edges included), and rejects points outside the view's height. Otherwise each finds the white key of width w that holds the point and maps it through kWhite2TotalKey, checking validNote. They differ in a few ways. The first view limits blacks by blackKeysIn(k) and whites by the remaining count, and it reports isBlack. The second always uses 5 and 7 and reports nothing. Both draw methods also build the same seven-entry bitmap array (CF, DGA, EB, CF, DGA, DGA, EB), and the second one also substitutes firstKeyBitmap for key 0.

I'll move both pieces into the shared helper header. The key lookup will take the black and white counts and an optional isBlack pointer, so each view keeps its current limits. I'll clamp the counts to 5 and 7, because the first view passes count minus 7k, which can exceed 7. Tests should check the following: black keys take priority at shared edges; a point on a white boundary goes to the lower key; points above or below the view return -1; notes outside 0 to 127 return -1; and the first-key bitmap is used only for index 0 when it is set.